Tests that wait for the message loop with pumpUntil fail spuriously when the machine is heavily loaded, because the default wait gives up too soon. The default deadline should tolerate messages arriving seconds late, so only real hangs fail.

pumpUntil runs the message loop until a condition holds and returns false once its deadline passes. The default timeoutMilliseconds is 5000. On a machine loaded to several times its core count, a timer or async update can be delivered seconds late. So a wait that would succeed can run past five seconds and be reported as a failure. A generous deadline costs nothing when the condition is met quickly, because the loop returns as soon as it holds. It only matters when something truly never happens.

I am raising the default to 20000 rather than passing longer timeouts at each call site. That keeps callers unchanged and makes the reasoning live in one place: the doc comment, which should state why the default is large. Callers that pass their own timeout still probably need a look, in case they picked tight values. There is nothing new for a test to pin down beyond a wait still succeeding under load.